Light streaks cost two draws per step, one per direction, with the second added by blending. Outside reference rendering, each step should draw both directions in a single unblended pass. The result should match the two-pass streaks within 8-bit rounding, and reference rendering must stay unchanged.

`LightStreaksEngine::run` binds the target, clears it and applies the additive blend state before the loop. Each step then sets "Direction", "Weights" and "B" from `direction1`, draws, applies additive blending and adds the `direction2` streak in a second draw. I am adding an opt-in mode in which a step also sets "Direction2" and "Weights2" and sets "BothDirections" to 1, so the shader sums both directions in one draw. That draw then advances `scale` by 2 and continues to the next step, skipping the blended draw. I prefer this to keeping blending and merely skipping a draw, because the point is to halve the draws and leave blending off entirely. The early `applyBlendState(additive)` after the clear has to go so that one-pass runs never enable blending. I still need to check that the two-pass path applies blending before its second draw, and that the scratch/target alternation is not among the code the `continue` skips.

Uniforms persist in the program, so the two-pass path must set "BothDirections" to 0 explicitly. Otherwise switching the mode off again would still add the second direction. The test should run both modes on scattered glows, for whole and fractional directions. It should check four "B" uploads, "BothDirections" set to 1 each step and no `glEnable(GL_BLEND)`. It should allow at most a small per-channel difference from the two-pass output, and require identical output once the mode is switched back off.